The test support header gives the end-to-end tests no way to make writes fail while the program runs. As a result, nobody can check what an operation leaves behind when the disk fills mid-write. There is also no simple way to ask whether an abandoned staged output is still sitting in the working folder.

We want operations that fail to leave their target as it was: same bytes, same mode bits, or not created at all. They also must leave nothing staged behind. The harness needs to let tests cap how much the program may write, in the way a full disk would, and to detect leftover staged files.

Today the harness forks, wires the child's standard output to a pipe and runs the program, capturing output and exit status. Tests can damage inputs or make targets read-only, but they cannot reproduce a disk that fills during a write. Outputs are now written to a staged file, which is named with a leading '.', and renamed over the target. So the failure I most need to cover is a write that stops partway. I also need to assert that the staged file is cleaned up afterwards.

I'll add an optional trailing size limit to RunOstrand and RunOstrandNamed. It defaults to -1, so existing callers behave the same. When the limit is at least zero, the child sets RLIMIT_FSIZE, with the same value for the soft and hard limits, after fork and before exec. The limit is inherited by the exec'd program and only affects that process. The default reaction to exceeding it is SIGXFSZ, which would kill the program and look like a crash rather than a full disk. So I ignore that signal in the child, and the ignored disposition survives exec. Writes past the limit then fail with an error the program must handle. The limit probably applies to any regular file the program writes, including its run log, so a test should not rely on the log being complete. The captured stdout goes through a pipe and is probably unaffected. This needs <sys/resource.h> and <csignal>.

For leftovers, a small helper scans a folder, defaulting to the current one, for any entry whose name starts with '.'. The directory iterator never yields "." or "..", and entry names are never empty, so checking the first character is sound. The scratch folders must hold no other hidden files. Tests should pin that, for each way an operation can fail, the target keeps its bytes and mode or is not created, no staged file remains, and the exit status signals failure.